The view code for the dictionary quiz screen doesn't match the project's formatting style. Some builder chains run past the line limit, most visibly the colored counter texts. Others use a continuation indent that the formatter would rewrite. So whenever someone runs the formatter over nearby files, this function also churns and clutters unrelated reviews. I want the quiz view laid out the way the formatter produces it, with the screen behaving and looking exactly as it does now: same prompt and answer, same input field, counters and buttons.

DictionaryQuizState::view() builds four pieces before assembling the page. The first is the `asked` column: the prompt at size 54 and, when `revealed`, the answer at size 20, otherwise an empty text. The second is the `field` text input with Submit, size 28, width 250 and autofocus. The third is the `counters` row of total, correct and wrong, each at size 25, with the last two colored `right_answer` and `wrong_answer`. The fourth is the `buttons` row holding "Закончить". Every chain except `counters` is aligned under the opening of the call expression, hand-style. The correct and wrong text lines are long enough that the formatter probably wants them broken. This layout is what the formatter fights with, not any logic.

I'll apply the formatter's layout as-is, not restructure anything. Breaking after `=` and indenting the call as a continuation, then stacking `.size(25)` and `.color(...)` on their own lines, is what it settles on. I considered pulling the counter texts into a small helper lambda to shorten the lines. That would change structure for a purely cosmetic goal and still need formatting afterward, so I'm leaving the expressions as they are. The Appeal button condition (`revealed && !no_typing`) and the final page column stay untouched.

Other view files get the same reformatting pass. Some of them also carry real layout tweaks, like fill widths on the word editor inputs and a fixed height on the dictionary group scroller. Those are separate from this file. Here the task is whitespace only, so the argument order, sizes, colors, messages and the `.spacing(5)`, `.spacing(10)` and `.center_x()` calls must all stay exactly the same.

For verification, there is no behavior to pin down with a new test. What matters is that it builds and that re-running the formatter on the file makes no further changes. If there are view snapshot or structure tests for the quiz screen, they should pass unchanged. A quick manual look at the quiz screen should show the same prompt, revealed answer, input width and counter colors.